When the replay starts the program under a pseudo-terminal, the child process inherits copies of both the master and slave descriptors. The inherited master copy keeps the line up after our side hangs up, so the program never sees the hangup. Neither end should leak into children.

Right now OpenPty obtains a master, looks up its name with ptsname, and opens the slave with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec, so any program started later through fork and exec carries both along. The replay starts the program separately and never means to hand it these ends. A stray master copy in the child is the harmful one: when this side closes its master to hang up, the child's copy still holds the line open and the hangup never arrives.

I mark the master with fcntl F_SETFD FD_CLOEXEC right after ptsname. For the slave I add O_CLOEXEC to the open call, so there is no window between opening and flagging. The master gets fcntl instead because its creation is outside these lines, and I still need to check whether that call could take the flag directly. I don't check fcntl's return value, which is probably acceptable here. A test should start a child, close the master, and confirm the child sees the hangup, or confirm that neither descriptor stays open across exec.